The save button is about to gain a lossless choice: cutting the frame straight out of the compressed JPEG instead of decoding and re-encoding it. There is nothing yet that measures it, so we cannot tell whether it is actually quicker than the ordinary save, or by how much. I want benchmark rows that save the same frame of a real photo both ways, without scaling, and time each one. Separately, metadata is now chosen through the kept-metadata setting, and the existing crop-markers benchmark still builds its metadata the old way. It should build it the way the app does.

Today the benchmark file times the save step and `BM_CropMarkers`. The latter builds its `output::CropMetadata` inline inside the loop as `{meta.exif, meta.iccProfile, 300.0}`. The window code now builds that struct through `output::MetadataOf(meta, kept)` and then sets `dotsPerInch` separately, and the wallpaper test does the same. The brace form probably no longer matches the struct. I'll build it once, before the loop, with `kDefaultMetadataKept` and a 300 dpi value. That also keeps the construction out of the timed part, so the row still measures only `MarkersForCrop`.

For the comparison, the two saves must cut exactly the same pixels, or the numbers mean little. A lossless cut can only start on an MCU boundary, so I'll use one fixed frame of 2400 × 1350 at (496, 400). Both offsets are multiples of 16, which puts that corner on the block grid for every sampling. The re-encoding side passes the frame's own width and height as the output size, so it does no scaling, and uses quality 85.

What each loop contains should mirror what the app does. In the app, the re-encoding save works from the bitmap already decoded in memory. So `BM_SaveReencoded` decodes once, with the photo's orientation, before the loop and times only `SaveCroppedPhoto`. The window's lossless path reads the file again on every save, because it has to check that the file is still the photo on screen. So `BM_SaveLossless` reads the file inside the loop and then calls `SaveLosslessCrop` with the default kept metadata.

Both saves write to disk, so CPU time alone would hide the I/O. I'll register both with `MeasureProcessCPUTime` and `UseRealTime`, in milliseconds. I'll loop over a small name/function table so the two rows stay configured identically.

Each output goes beside the source with a distinct suffix, so the two files can be compared by eye afterwards. A file that is not a JPEG should skip with an error rather than crash. The frame reaches to 2896 × 1750, so the benchmark photos must be at least that large. On a smaller photo the lossless cut probably throws and the re-encode would read outside the bitmap. I should check what the suite's photos are. The new registration function has to be called from wherever `RegisterSaveStep` is called, and that still needs a look.

These are benchmarks, not tests. Correctness (snapping to 16-pixel blocks, refusing a changed file, the refusal message) belongs in the window tests. The rows only need to produce comparable timings for the same frame.